The thesaurus reads its .idx/.dat pairs through read-only memory mappings and keeps them for the whole session. If the user upgrades, replaces or truncates a thesaurus package while the program runs, touching a mapped file that has shrunk kills the whole process. The program also never notices new files: a loaded pair is used until exit, and a locale whose thesaurus failed to open is never tried again. Lookups should keep working, or quietly find nothing, while the files change underneath. A changed or newly installed pair should be picked up without a restart, and no answer should ever mix an old file with a new one.

Today `ThesaurusFile` maps both files. Each `Mapping` hands back raw pointers: `m_index`/`m_indexSize` and `m_data`/`m_dataSize`. `m_lines` points either into `m_scannedLines` or into a third mapping, `m_tableMap`, which is the line-start table read back from the cache folder. `EntryLines` is just a pointer to the first meaning line plus a count, straight into the mapped data. Every read stays inside the mapping's bounds, but that does not help when the file behind it gets shorter. The kernel then faults the access and the process dies. The line cache is keyed by path, size and time, and a rewrite can keep all three the same.

I'll stop mapping. The index is small (the largest Debian ships is about 3 MB), so I read it whole into a `QByteArray` at open time. I lower `kMaxIndexFile` to 64 MB to match, and keep a `FileStamp` of it (device, inode, size, mtime and ctime in nanoseconds). The read helper refuses an index that changes while it is being read. The line table becomes a plain `std::vector<quint32>` whether it was scanned or loaded, so `entryCount()` is its size. The cache is checked against the index's contents, not its stat data.

The data file stays open through a descriptor, and entries are read with `pread` on demand. The read starts at `kFirstEntryRead` bytes and grows up to `kMaxEntryBytes` when an entry is longer. `dataAt` reuses `m_piece` when it already covers the request. After each read I fstat the descriptor. If the stamp differs from the one taken at open, the bytes are discarded, `m_readFoundChange` is set and the lookup finds nothing. The trade-off: each lookup costs a syscall or two. That is cheap next to dying on a fault, and it guarantees an answer comes from one consistent file state. `Entry` now carries begin/end pointers into the piece and the offset, and those pointers are valid only until the next read.

Edge cases. Opening uses `O_NONBLOCK` and requires a regular file, so a named pipe passed as a thesaurus cannot hang start-up. Open also rejects an empty or cut-short pair. I keep the two largest data offsets the index points at in `m_furthest`. A data file that ends before both of them has lost its end, and I can say so at open without reading every entry. A short read (pread returns fewer bytes) just means end of file, and `EINTR` is retried.

Callers have to change too. `changedOnDisk()` stats both paths and compares them with the stamps from open. `readFoundChange()` is the free flag. `WordSource` gains a recheck policy with a minimum interval between checks: `hasThesaurus` always checks, and other lookups check only when the interval has passed or a read already saw a change. A changed pair is forgotten for every locale it served, and its synonym cache is dropped. A failed locale remembers the stamps of its candidate files and is retried once they differ. The stamps are taken before the attempt, so a change during it is seen next time. The header now includes `thesaurus_file.h` because it needs `FileStamp`. The `thesaurus()` pointer is documented as valid only until the next lookup.

Tests should cover these cases. Truncate the .dat after open, then check that a lookup returns nothing and flags the change without crashing. Replace the pair with different content of the same size and time, and check that the reopened file answers from the new data and that a stale line cache is not reused. Install a missing thesaurus after a failed load, and check that `hasThesaurus` then succeeds. A FIFO at the .idx path should fail promptly with the "not a regular file" message.